The fund balance components window does not keep the ledger, the screen and a reopened window in step across several saves in one session. Revolving cash for fund 01, resource 0000 (object 9711) appears on two rows of the sheet. After one amount is saved, typing the originally loaded amount back and saving must store it. Typing on either row, or on both rows at once, must leave the last amount typed in the ledger and on both rows. A window opened again must agree. Otherwise users may believe a correction was saved when the ledger still holds the old figure.

The existing tests for this window open it once, type, save once and check the database. Nothing checks what happens over a sequence of saves. The risky point is the baseline the window compares against to decide what changed. If that baseline is the value read at open and is not refreshed after a save, the sequence 80, 7000, 80 breaks. The second 80 matches what was loaded, so it looks unchanged and is skipped, while the ledger still holds 7000. The related work on the form and the write-back engine, which spends an addition only once its save is committed and then shows the saved book, suggests the fix belongs in that shared save path. This test file only has to pin the behaviour down for this window.

The object 9711 shows on rows 3 and 5, both in column 6. A save from one row has to be reflected on the other. Otherwise the screen shows two different figures for one ledger amount. When both rows are typed in one pass (5 on row 3, 7 on row 5), the case expects the ledger and both rows to hold 7, the value from row 5. I encode that as the expected outcome rather than guessing a different rule. A step with nothing typed must also save cleanly and leave 80 in place. After each save the book must no longer be modified.

I write one table-driven test rather than three near-copies. Each case resets every 2002 row for object 9711 to 80, opens the window, and asserts it shows "80|80" before any typing. Each step then types its amounts, calls SaveCEFBBook, and checks three things against one expected string. The first is the summed valueDATA in WEXO.USERGL for fiscal year 2002, ColCode BE, fund 01, resource 0000, object 9711. The second is the shown text of both rows. The third is a fresh WexoCEFB built on the same state, locks, main window and a ticking clock, which is loaded with LoadList and then closed. SCOPED_TRACE on the case name and step number keeps failures readable. A ScopedDialogScript per case makes sure no unexpected prompt appears.

The fixture's SetUp currently sets BudgetFY, ActualsFY, InterimFY and CurrentActualsColCode one by one to 2003, 2002, 2003 and BE. The new test relies on exactly those years and that column code. So I replace the four assignments with the shared useBudgetYears helper from the report test base. I still need to confirm that the helper sets the same four values, so the existing tests keep their meaning.

Edge cases the test must catch are the return to the loaded value, a change made only on the object's second row, and simultaneous edits on both rows. The ledger query sums rather than reads a single row, so duplicate rows written by a bad save show up as a wrong total instead of passing unnoticed.